The OK and Cancel buttons in the audio output dialog have no accessible names, so screen readers and UI automation cannot identify them reliably. The same holds for other dialogs such as the toolbar customize dialog. Every clickable control in these dialogs should carry a stable name, and the accessibility test should cover dialogs as well as the main window.

CAudioOutputDlg builds its buttons with a standard QDialogButtonBox of Ok and Cancel. The box makes those QPushButtons internally and gives them neither an object name nor an accessible name. The accessibility test only walks the main frame's children, so it never notices. I want to extend that test to build the envelope editor, this dialog and the about box, and report every widget that takes clicks but has an empty accessibleName. Once it does, these two buttons will fail it.

I'll leave the standard box in place and fetch each button with button(which). I'll set its object name and accessible name to "OK" or "Cancel" in a small loop over pairs, which needs <utility> and <QPushButton>. The object name gives the test report something readable to print. The customize dialog's Close button and its checkboxes need the same treatment. The test must also skip the viewport children Qt makes for scroll areas, probably the list widget's, since their parents are named qt_scrollarea_*.